Today --tap always runs headless and prints one line per exchange. --open-capture refuses to run at all unless --trace or --save-session is given. Someone who only wants to look at what other clients are doing to a D-Bus server, or browse a saved capture, has to go through files. When there is a display and nothing file- or bound-related is asked for, both options should open the usual window instead. A tap should show its calls in the call journal, on the tapped server. A capture should show there too. The help should say so.

Right now the command-line checker in tapProblem turns away --open-capture when both trace and saveSession are empty, with "give --trace FILE or --save-session FILE". The help describes --tap as purely headless, and --duration and --client as its modifiers. So whether to go headless is never a question: a tap or a capture always means the headless run. The window has a call journal that, with the journal model gaining a Client column and a client filter, can hold calls other clients made. What is missing is the choice to send a tap there.

That choice depends on two things: whether anything was asked that only the headless run can do, and whether a window can be shown at all. I'll put the first in a small pure function, tapInWindow(options, display). It is false when neither tap nor openCapture is set. When one of them is set, it is false if any of trace, saveSession, capture, a positive durationSeconds or client is given, and otherwise it returns display. The display test is a separate function, hasDisplay, so that tapInWindow stays testable without touching the environment.

hasDisplay says no for QT_QPA_PLATFORM starting with offscreen or minimal. It says yes when DISPLAY or WAYLAND_DISPLAY is set. It also says yes when some other platform is named explicitly that isn't xcb or wayland, since those two need the variables anyway. I'd rather read the environment than start a QGuiApplication just to find out, because the headless run must not need a GUI.

Moving the --open-capture rule out of parsing is the subtle part. Parsing can't know about the display, so the "give --trace or --save-session" error now belongs in main, after tapInWindow is decided. The message there should mention the display alternative. The parser keeps its rule that --open-capture takes no --tap, --duration or --capture; a comment should say why the other rule left. In main, a non-window tap or capture goes to runTap before any Qt setup. A windowed tap uses the tapped server as the start-up server, so the utility's own calls hit the same bus name, and then turns on the site tap. A windowed capture is opened and reported in the window. The help text has to describe both modes, and mark --duration and --client as headless.

Tests should pin down tapInWindow's table. With no tap and no capture it is false, whatever the display. A bare tap with a display is true, and a bare tap without one is false. Each of trace, saveSession, capture, duration and client flips it to false. A bare --open-capture follows the same rule. They should also confirm that parsing now accepts a bare --open-capture but still rejects it together with --tap. hasDisplay can be checked by setting QT_QPA_PLATFORM to offscreen and expecting false.